The Insights window works out the groups of copied code in a run, but the only way to see a group is to pick a member in the member table and read the single line of copies under the tabs. I want a third tab, reachable with Alt+C, that lists every group of copies with a row for each member, largest redundancy first. When the window covers one file, the tab lists only the groups its members are in. Picking a row there should name that member's copies below, and going back to the members tab should show the member table's selection again.

Today the window has a QTabWidget holding the member table and an owners table. The m_copies duplicate groups are computed and used for three things: the copied-code summary, the owners table, and m_groupOf, which showCopiesOf(int row) uses to name the twins of the member selected in the member table. The groups are never laid out anywhere. The owners table also sets its read-only, single-row-selection behaviour inline, and I would need to repeat that for a new table.

I'll build a list of member entries row by row from m_copies.groups, keeping the group order, which I take to be largest redundancy first. For a single-file window a group counts if any of its members' file is that file. When it counts I add all of its members, not just that file's, because the copies are the point. A file with nothing copied gets an empty table. The table gets eight columns: group number, the group's redundantLines, owner, member, kind, code lines, first line, and display path. Because the order is the message, I leave sorting off, unlike the owners table. The row entries live in a member vector so the selection can map back to a MemberEntry.

The inline owners setup becomes a small helper, setUpTable, which both tables share. On top of what the owners table had, it turns word wrap off, fixes the row height to the font height plus a little so rows match the member table, and sizes each column to the wider of its heading or a given number of average characters, with the last column stretching. Owners passes 26 for its first column. The copies table passes character counts only for its text columns; the number columns get 0 and fit their heading. This is tidier than two copied blocks that would drift apart.

For the twins line, showCopiesOf(int) currently resolves a row through m_model->memberAt and then does the work. I'll split it so an overload takes a MemberEntry pointer and does the naming, and the int overload simply forwards. The copies table's currentRowChanged goes through copyRowAt, which bounds-checks and returns null for -1, so the existing "no selection" path still applies. A currentChanged handler on the tabs re-shows the twins from whichever source matters. On the copies tab that is the copies table's current row; on any other tab, owners included, it is the member table's row. The tab widget's accessible name needs to mention copies too.

The header needs the new members and a copies() accessor for tests and for the screenshot tool. That tool can also take an optional argument to show the owners or copies tab.

The test should switch tabs with Alt+C, check the accessible name "Copies", and compare the full cell text of every row for a known two-member group. It should then select row 1 and check that the line below names B.Add's copy in A.Sum. After Alt+M, the line should fall back to the member table's selection. For single-file windows, the file with a copy should get both group rows, and a file without any copies should get zero rows.